The automatic threshold policy widens each class's box towards its nearest neighbour by half the distance between their means. It does this even when the class barely varies. A small, nearly uniform teaching rectangle therefore gets a box that reaches far into the untaught colours between two distant classes, and on photographs those colours are usually background. I want the widening towards the neighbour limited by how much the class itself varies. RGB should keep the old unlimited behaviour, because there shading moves all channels together. Callers, including the Python binding, should be able to choose the limit.

Right now SetThresholdsByPolicy computes, per class and channel, the maximum of K times the robust spread, the floor, and NeighbourShare times the absolute gap between the class mean and the nearest neighbour's mean. The neighbour term ignores the class's own spread. A class taught from a flat patch gets a box of half the distance to the next class on any channel where they differ. That is the false-accept problem: the box covers colours nobody taught.

My fix caps the neighbour term at a new option, NeighbourReach, times K times the spread. The result becomes max(K·spread, floor, min(share·distance, reach·K·spread)). A uniform class then keeps its floor, and a varied class still grows halfway when the share fits under the cap. I considered just lowering NeighbourShare, but that would shrink the boxes of genuinely varied classes as well. The problem lies in tying the growth to the distance alone, not in the share. RGB needs different handling. There an axis-aligned box can follow a shaded side only by reaching towards the neighbour, so the default reach should be unlimited in RGB and 2 in the other spaces. A negative option value means "the space's own", which is why the default is -1. To pick the space default I decode snapshot.ColorSpace with DecodeColorSpace and compare against eRgb. Infinity must be allowed as an explicit value for callers who want the old behaviour everywhere. Validation then only needs to reject NaN, since negative and infinite values both mean something.

One edge case: with infinite reach and zero spread, reach·K·spread is infinity times zero, which gives NaN. I need to check what std::min does with that operand order. Here min(share·distance, NaN) compares NaN < share·distance, which is false, so it returns the first argument. That means the uniform class still gets the share under unlimited reach, which is what RGB wants. The case stays fragile, and the test should pin it down.

Other places need updating too. The header comment and the tPolicyOptions doc should describe the new formula. The pybind wrapper for SetThresholdsAuto takes a neighbour_reach keyword with a default of -1, is documented in the docstring, and is passed through into the options.

Test data: class 1 on channel 0 runs from 60 to 120 in steps of 4, giving mean 90 and spread 60/3.92, so 3·spread is about 45.9. Class 2 is uniform at 200, so half the distance is 55. The existing test used a uniform class 1 and expected 50 on channel 0. I will turn it into a table of cases; the test presumably runs in RGB, given the floor of 32 on the other channels.
- Reach 2: the spread class gets 55 and the uniform class keeps 32.
- Reach 0.5: the spread class gets 3·60/3.92, because the capped share drops below 3·spread.
- Infinite reach: both classes get 55, which exercises the zero-spread product.
- Reach -1: in RGB both get 55 as well.

In every case the other channels stay at 32, OwnAccepted stays 1, and GetRunThreshold on class 2 reports the value the policy computed, to show the box was actually applied. In the bad-arguments test I will add a NaN reach and expect a refusal.